When titles are imported from an earlier version's data file, the search index gets no entries for them, so the imported titles cannot be found by search until the database is packed. The import should keep the search index current. An index entry numbered by its record should exist for every record written, even if the process is killed partway. Entries for records that never reached the table should not be left behind. If the index exists but cannot be opened, the import should stop before appending anything and say so.

Today the old-file import goes through store::importOldDataFile and touches only the table. The search side has addTitleEntry and deleteTitleEntry, which open the index, change one entry and close it again. Calling that per imported record would reopen the index for every record and still give no grouping. So I want a function in rk::search that wraps the import and fills the index through the importer's hooks. The hooks I use are a per-record call, a commit before a group goes to the table, and an abandon that gets the first record that did not come. I still need to check that the importer really calls them in that order.

TFts has no transactions yet, so I add FtsBegin, FtsCommit and FtsRollback over the index's begin, commit and rollback. Each record call begins a transaction and puts entryText under the record's number. The commit hook commits the index before the table group is written. After a kill, then, every written record has an entry, and extras past the table's end are passed over by searches. On abandon I roll back, then delete entries from `from` up to the last one put, in a new transaction.

Some edge cases need care. A titles table that is not open is rejected. With no index file, the plain import runs. An index that fails to open returns an error before anything is appended. After the import I roll back whatever is still open and close the index; a close failure is reported only when the import itself succeeded, and `report` is reset at the start. Tests should pin down that imported titles are searchable, that a failed write leaves no entries for missing records, that a broken index stops the import with nothing added, and that having no index file still works.